The connect button's drop-down menu (link settings, remove BT device, connect IR/BT, disconnect, read measurements IR/BT) always shows German text, even when the program runs in English. A comment in the code says these captions are deliberately left untranslated. English users therefore meet a German menu in the middle of an otherwise translated window. The menu should appear in the language the program is shown in when the button is created. It should also follow a later switch of language, for example back to German, without a restart.

Right now `CreatePopup` builds each menu entry from a `QStringLiteral` holding a fixed German caption. `addEntry` takes a `QString` and passes it straight to `m_popupMenu->addAction`. Nothing goes through `tr`, so the translation extraction never sees these strings. Even with English translators installed, the actions keep their German text.

The captions need to become translatable source strings, and the menu needs to retranslate itself on a language change. I'll mark the literals with `QT_TR_NOOP` and change `addEntry` to take a `const char*`. The action text then becomes `tr(caption)`, and lupdate picks the strings up in the `TVKX_ConnectButton` context. Calling `tr` at the call sites would also translate at creation time. But that would lose the untranslated key, and I need the key to set the text again later.

For the later switch, I'll keep a `QList` of pairs of action and source caption in a new `m_captions` member, filled in `addEntry` next to the existing `m_popupImages` bookkeeping. A private `retranslate` walks that list and calls `setText(tr(caption))`. Overriding `changeEvent` to call it on `QEvent::LanguageChange`, then forwarding to `QWidget::changeEvent`, hooks it into Qt's normal mechanism. Installing or removing a translator posts that event to the widgets. The alternative was rebuilding the popup from scratch. That would disconnect the triggered handlers and break any code holding entry pointers, such as the existing test that triggers `entries[6]`. Updating the text in place keeps the actions, their order, the separators and the images intact. The `const char*` pointers refer to string literals, so storing them is fine for the widget's lifetime.

A few details matter. The German text stays the source string, so with no translator loaded the menu reads exactly as before. Separators are not entries and need no caption. The header needs the `changeEvent` override, the `retranslate` declaration and the new member. The source file needs `<QEvent>`. The English `.ts` files must gain translations for the seven strings, which probably means running lupdate and filling them in; that still needs a look.

A test should load the English translation files and install them before constructing the button. It should then check the non-separator captions in order: "LINK settings", "Remove BT device", "Connect IR", "Connect BT", "Disconnect", "Read measurements IR", "Read measurements BT". After that it removes the translators. Because the language change arrives as a posted event, the test should wait until the third caption reads "Verbinden IR" again rather than checking right away.